Dragging a selection handle resizes the region using a cursor position the resizer reads back from the screen. On Wayland and the portal backend that reading depends on a callback the window side has to supply, and it returns a zero point when none is set. The resize should follow the pointer position the window already receives with each move event, in the window's pixels, on every backend.

Right now `HandleResizer::move(Handle)` sets the pointer shape and then, if a handle is held, calls `screen_.cursorPos()`. It passes that point to `resized` together with the handle's width and height. `GdiScreen` computes it from `GetCursorPos` minus its left/top offsets. `WaylandScreen` and `PortalScreen` fall back to an empty `IPoint` when their `cursor` function is unset. So the geometry depends on a second, backend-specific view of the pointer, when the event that triggers `move` probably already carries the coordinates.

I'll make `move` take x and y as floats in window pixels and feed them straight into `resized`. That leaves nothing in `HandleResizer` using the screen. I'll drop the `screen_` member and its constructor parameter, and remove `cursorPos` from the `Screen` interface, from GDI, Wayland, Portal, and from `FakeScreen` along with its `cursor` field. The Wayland and Portal classes still keep their `cursor` function member. Call sites that build the resizer or call `move` need a look, so they pass event coordinates. Tests should pin down that the region's new edges follow the x and y given to `move`, and that a move without a held handle only changes the pointer shape.